The Windows build has a problem with the folder-compare program path. If the path holds characters that the settings file (Vergle.ini) cannot store, those characters are lost. A batch file (.bat/.cmd) is also accepted as the compare program. The user should be told about both cases, and the English UI needs wording for the two new Japanese messages.

This file is the Japanese-to-English UI table. Other code is gaining two new Japanese messages, so the table needs matching entries. Settings code now writes Vergle.ini in the ANSI code page. When plat_ansi_from_utf8 cannot hold a path, the program is not saved. In that case write_settings_to returns 1 and settings_program_unsaved_text formats a warning. The run code refuses batch files, because cmd.exe would expand "%...%" inside the folder paths. It reports that refusal through ui_format with its own message. Without entries here, the English UI would probably show raw Japanese or fall back in some other way.

The keys must match the source strings byte for byte, including the "(%s)" placeholder, since lookup is by the exact text. In the unsaved message the two Japanese sentences are joined by string-literal concatenation, so the key has to be the joined form. The English keeps one %s in the same position. I add a comment grouping both entries under the Windows compare program. A test should check that ui_format of each key returns the English text in English mode.